The tray's sound report takes the media player's outcome as a bare int and compares it against MediaCommands constants and 0. A new or missed outcome slips silently into a default branch. The report should handle every sound outcome by name, so the compiler flags any that are unhandled.

Today AlarmTray::reportSound(int) switches on integer codes. MediaCommands::noOutputDevice and noSoundFont each set a tray message. Zero clears the message. A catch-all default returns without touching the states, on the idea that a fault of the file itself does not keep later sounds from being heard. Because the parameter is an int, nothing ties the cases to the set of real outcomes. The media layer is moving to a MediaResult enum: SdlMediaCommands::send now returns MediaResult, and the other file switches on MediaResult to build its failure texts. So the tray should take MediaResult too.

I list each file-level outcome explicitly instead of keeping default. Those are FileNotFound, CannotPlay, CommandTooLong, AliasInUse, UnknownCommand, UnknownAlias and MissingParameter. With every value spelled out, adding one later raises a switch warning and forces a decision. With no default, the switch still ends in showStates() for the three handled cases. The include of MediaCommands.h goes away, and the header needs a look so it names MediaResult. Callers passing an int also need updating. A test should check that Success clears the message, that the two device faults set it, and that a file fault leaves it unchanged.